When the user leaves an airport, their own settings are put back, and each restored setting should be written to the settings file at once. What is missing is any guarantee that only those settings are written, each exactly once. If the restore rewrites unrelated settings such as the maximum live selection, or writes a setting twice, it can overwrite stored values the user never touched. The restore should write back only the settings it restores, once each, and leave every other stored setting alone.

The test for leaving the airport calls gf_restoreApfParameters and checks the in-memory values. It then reads back only the stored RANGE and WEEK values. That checks the end state, not what was written. A restore that rewrites the whole settings file would pass, and so would one that writes a value twice. So would one that also writes settings it has nothing to do with. I want the test to check the writes themselves.

So before restoring I store the user's settings with gf_saveParameters(true), which needs core/settings_file.h. Then I mark the sandbox log so only writes made by the restore are counted. After the restore I count lines in the log with std::count, which needs <algorithm>. Each of MAX_FIT=47, RANGE=40, AUTO_RANGE=true and WEEK=false must appear exactly once. MAX_LIVE_SEL=500 must not appear, since it is not an airport setting. I also check that the stored MAX_FIT ends up as "47". One simpler fix the code itself suggests is to call the full save after restoring. That would write MAX_LIVE_SEL and every other setting too, which is exactly what this test now rules out.

The restore probably has to save each setting as it puts it back, not save everything at the end. I still need to check how gf_restoreApfParameters saves today and whether any setting goes through two save paths. One case to decide is a setting whose restored value matches what is already stored: the expected counts say it is still written once. I also need to confirm that the log lines keep the NAME=value form these checks rely on.